The command-line tool can optimise solutions, but it cannot do what the editor's "Multi-Comandos" does: across a client's solutions, or a chosen few of them, turn integer solution on or off, turn optional materials on or off, and set a nutrient tolerance in percentage points, then refresh materials and optimise. Users who script their runs need a `batch --client NAME` command that does this. Bad values should give clear Portuguese errors, and each step should be optional.

Today the arguments struct holds only the fields for init-db and optimise: database, backend, json, demo, if-absent, form, client, all, refresh and update-rate. The parser rejects any other `--` option. For a batch command I need to carry the client's form list, the integer-solution and optional-material choices, each with an "in materials too" flag, the tolerance switch and its value, and opt-outs for the refresh and optimise steps. I keep them as plain strings and bools, as the struct already does, so that validation happens in one place after parsing rather than while tokens are read.

The tricky part is `--in-materials`, because its meaning depends on whether it follows `--sol-int` or `--opc`. I track a pointer to the last one's flag during parsing, and reject `--in-materials` when neither has come before it. After the loop, a private check confirms that sim/nao values are exactly "sim" or "nao". It also requires `--tol` and `--tol-value` together and insists that the value parses, with a comma or a point as the decimal mark, to a number from 0 to 100. That check runs only if no earlier error was set, so a parsing message wins over it. The existing backend check stays after it and still overwrites.

The command runner then needs a batch branch, and it should probably reject batch options given to other commands, which is what the "any batch option given" helper is for. The summary also has to count solutions that were stored without optimising, and the usage text needs the new lines. Tests should pin down the comma tolerance, the bounds 0 and 100, an out-of-range or non-numeric value, `--tol` without a value, and `--in-materials` both in order and out of order.